The shopping controls read the shop orders file and the staples file once and never notice when another program, or another instance, changes them while the window is open. The shop choice and the prepared list then go stale until the user restarts or reloads. What is wanted is for the shop choice and the shopping list to follow outside changes to either file on their own. The program's own writes must not set off a reload, because that would cause needless churn.

At present ShopControls loads m_orders and m_staples through loadFiles and only rereads them when asked. Other windows, such as the meal choices and ingredients maintenance, are gaining a FileWatch that fires when a file changes on disk, so I am giving ShopControls two of them, one for ShopOrders::file() and one for Staples::file(). Each one is armed in the constructor on the file's path.

The hard part is telling an outside change apart from our own save. A watch also fires after the program writes, so every notification has to be checked. I reread the file and compare its bytes with the content held in memory. That means comparing both the held fileBytes and what file.serialise would produce from the held content, because after a save the file holds the serialised form rather than the original bytes. If the read fails, I treat the file as held and do nothing. An unreadable moment during another program's write should not wipe the choice.

For orders, I remember chosenShop(), reload, update m_ordersReadable, and refill the choice. I rearrange only when the choice actually moved and there is a prepared list in m_merged. For staples, the existing staplesChanged path already does the work. A test should check that a save by the program triggers no reload, that an outside edit to either file refreshes the choice or the list, and that a shop that vanishes causes a rearrange while one that stays does not.